The find-peaks test keeps its three-blob map in a separate helper, ThreeBlobs, that only this one test seems to use. A reader has to jump away from the test to see the blob heights, grid and density statistics its expected text depends on. The test also reuses a mutable report variable for a second, unrelated check. I want the scene set up inside the test, next to the assertions that rely on it, and the report treated as a fixed value. The tests should cover the same behaviour and say the same things.

Today ThreeBlobs builds a BlobMap with three Gaussian blobs of heights 4, 3 and 1.5 on a 30^3 grid of step 0.3 in a cell of edge 9. It then sets DensityMean to 0.05 and DensityRms to 0.25. Only FindPeaksCommand.AddsPeaksAboveTheLowestShownLayerOnceAndUpToTheCapacity calls it, as far as I can tell; I'll grep the project before deleting it. Those numbers feed straight into the expected report string, "2 peaks above 1 (layer 3, 3.8 σ)". Hiding them in a helper makes the σ figure and the found-already count harder to check at a glance. The same tidying is happening in the view-control tests, where small split tests are being merged so each one reads as a single story.

I'll move the BlobMap call, the mean and rms settings, and the comment about the blobs into the test body. Then I'll drop the helper. I could keep the helper for a future test, but a one-use function that only sets up data reads better inline, and it's easy to pull out again if a second caller shows up. The report from the first AddFoundPeaks call becomes const. That makes clear it describes that call only.

The end of the test hides every layer, sets PeakCount to zero and calls AddFoundPeaks again. Before, it reassigned r, which forced r to stay non-const. Now I'll check AddFoundPeaks(s).layer against 0 directly and then check that PeakCount stays 0. So the case with no layer shown still pins that nothing is added and that layer 0 is reported. The rest of the test keeps its steps as they are: the cell shift that cancels in every distance, layers 2 and 3 shown for a level of 1.0, and the peak picked one lattice period away from the second blob. The expected text stays the same, so the test checks the same behaviour.